When a station cannot reach the PostgreSQL server, it keeps each chip's outcome in a local file and hands it over later. If the database has been restored from a backup in the meantime, the chip's row id may now belong to a different chip. Today the kept outcome is written onto whatever row has that id, which silently overwrites another chip's record. A kept outcome should never touch another chip's row. It should arrive as a row of its own. If its serial number is now held by another chip, it should stay in the local file, and the station should report why.

Today WriteOutcome runs one statement, kOutcome. It updates korvanto.chips by id alone, writes the chip's jobs again, and returns a number that a counter may take back. If no row comes back, it fails and says the server does not know the chip. That check only catches a missing id. After a restore from a backup, the id sequence can hand the same id to another chip on another station. The update then matches that other row and writes our status, board, duration and holds_serial over it. The test I want for this case replaces the row with one from "Prüfplatz 2" on COM9 at the same id. The current code would mark that row with our outcome.

The cause is that the id is not an identity for a chip across a restore. The record itself carries more: its start time, station and port. A chip is identified by these together with the id. So I add `time = $9::timestamptz AND station = $10 AND port = $11` to the UPDATE's WHERE and pass chip.strTime, chip.strStation and chip.strPort as new parameters. An id whose row belongs to someone else then simply does not match, exactly as a missing row does.

When nothing matches, failing outright is not enough, because the record would wait in the outbox forever. Instead I add WriteLost. In its own transaction it inserts the record as a new row through InsertChips, which draws a fresh id from the sequence into the copy. Then it calls WriteOutcome on that copy, which now matches the new row. I considered reusing the old id with an upsert, but that is exactly the overwrite I am removing. A fresh row is the honest result.

The serial number needs care. InsertChips currently decides from m_source whether the row is from_counter. For a lost record that is wrong. Its number was taken long ago, and the current source may be anything. If it were marked from_counter, the later gives_back logic could return a number the counter should not see again. So InsertChips takes a bFromCounter flag. BeginChips passes whether the source is a counter, which keeps its behaviour. WriteLost passes false. If another chip already holds the same serial, the server refuses the insert, presumably through a uniqueness constraint, so the transaction fails. WriteLost then reports that the server does not accept the record of the chip on that port from that time and that it stays in the outbox path, appending Error(). The return value is false, so the record presumably stays kept. I should check that the caller leaves it in the file on false. WriteOutcome inside WriteLost cannot recurse endlessly, because the freshly inserted row always matches.

The header declarations change with this: InsertChips gains the flag, and WriteLost is declared. The failure message now names port and time, not id. The id is meaningless to the user after a restore.

The test should run both branches. A chip is begun from a counter at 1000, and the server is stopped so the outcome is kept. The chips table is then replaced by another chip's row at the same id. With that chip's serial at 1005, reopening should leave the other row untouched and add ours as "Prüfplatz 1|COM3|1000|sent", with nothing waiting. With the other chip's serial at 1000, the open error should contain the refusal text and the outbox path, only the other row should exist, and one record should remain kept in the local file.